Every time the decoder grows its output buffer, it reserves a fixed tail the size of the whole code table plus a little slack, no matter how small the image is. Tiny images and frames therefore pay for a large allocation they can never use. The reserve should scale with the image while still holding the longest string a decode step can write past the end.

Right now `Grow` sizes the buffer as the pixels, plus a constant tail of `kMaxCodes + 8`, plus one byte per root code, plus 8. It places the root bytes after the tail and points the first `clear` table entries at them. The tail covers a string that runs past the pixel room, and the extra 8 covers an eight-byte copy. A string can only be built from output already decoded and from table entries, so it can be no longer than the pixels decoded so far and no longer than the table. When `pixels` is small, most of that `kMaxCodes` tail is wasted.

I'll bound the tail by `min(pixels, kMaxCodes) + 8`, put the roots right after it, and compute that offset once so the buffer size, the root bytes and the table offsets all agree. I'll rewrite the comment to state the bound. The `kTail` constant then goes away, so I need to check whether anything else still uses it. For an edge like `pixels == 0`, the 8 bytes of slack still cover a one-byte root, and probably the one byte a KwKwK string adds over its prefix. Tests should decode very small images and images with one long repeated run that ends exactly at the buffer boundary. They should also check that the root entries still hold their own byte values after a grow.